Working out which folder holds a path ("." for a bare name) is written out twice: once in the file-replacing save code and once in the save-temporary code. The two copies can drift apart, and then a save would put its temporary file, or sync, in a different folder than the one it cleans up. One shared definition is wanted.

The replace-file code has a file-local Folder helper. It takes fs::path's parent_path and falls back to "." when that is empty. ResolveSaveTarget uses it to resolve a relative symlink target against the link's own folder, and ReplaceFile uses it to pick the folder to SyncFolder after the rename. The save-temporary code carries an identical private copy. That copy chooses where the O_TMPFILE is opened, where SaveTemporaryName puts named temporaries, and which folder RemoveStaleTemporaries lists. These must all agree with the folder ReplaceFile syncs, so two copies are a standing risk.

I will give the helper one definition, exported from the save-temporary module as FolderOf, declared in its header with a short comment. I will then delete both local copies. Folder is too bare a name to export, and putting the helper where the temporary names are built keeps it beside its heaviest user. Behaviour stays as it is: a bare name still maps to ".", and "/x" still maps to "/". A test should pin both of those cases plus an ordinary nested path. It should also check that SaveTemporaryName for a bare target begins with "./".